MainWindow's private helpers follow two naming styles. Some, like build_tray, selected, remove_selected and remove_completed, use plain snake_case. Many others carry a leading underscore: the layout and filter persistence helpers, the build steps, the refresh and count updaters, the clipboard and queue watchers, and the guarded-action wrapper. The mix makes the class harder to read and to extend consistently. All private member functions should use the plain snake_case form, and the window's behaviour should stay exactly as it is.

Today the window's persistence code reads the side filter from the "side_filter" setting and restores geometry from "window_geometry". It then creates the single-shot layout_save_ timer, which header resizes, moves and sort changes restart through a lambda. When the window is destroyed, the pending layout and details-height saves are flushed. All of these helpers are named with a leading underscore, while neighbours like build_tray and remove_completed are not. This is a pure style inconsistency. Nothing is broken, but every new helper forces a choice between the two styles.

I rename each underscored member to its plain form, for example _read_filter to read_filter, _save_layout_now to save_layout_now and _guarded to guarded. I also update every place that calls them. Inside this file that means the timer's timeout lambda, the header-signal lambda, and the calls within save_layout_now to save_layout and save_details_height. The header declarations change too, along with the constructor, destructor, resize and move events, and the build, keys and when-done-menu code. I keep the bodies untouched, so the timers, intervals and isVisible check behave the same. I avoid keeping the underscored names as aliases, because that would preserve the very inconsistency being removed.

One point needs a look. _remove becomes remove, which is a common name. Inside MainWindow it should probably still resolve to the member, but I need to confirm that no unqualified call now meant for the standard remove algorithm gets captured. A QObject or QWidget member named remove, if one exists, could also clash. I also need to check that nothing outside the class, such as tests or friend code, calls the old names. A build plus the existing tests should pin this down, since no behaviour changes.